When the tabbed column is narrow, its tabs drop their text and show only icons. The meaning then survives only in the hover tips, which makes the tabs hard to tell apart and unlike the platform's own tab control. The tab text also does not use the application's normal font. The wanted behaviour is that the tab labels always show in full, in the normal font, and are never elided. When the labelled tabs do not fit, the icons should go first. If the row is still wider than the column, it should scroll the way a native tab row does.

Today the widget keeps a labels array. On each resize, fit_labels restores every tab's text and checks whether bar->sizeHint().width() fits within the width. If it does not, it blanks every tab's text and leaves the icons, with the tooltip as the only place the label still appears. Scroll buttons are off, so the sizing never has to fight a scrolling tab bar. The font is whatever the tab bar inherits, and the elide mode is the style default.

I want to invert the priority. The text is what identifies a page, so it must stay, and the icon is the part to drop. The same two-pass approach still works. I store the icons instead of the labels. On each resize I restore all icons, measure the size hint, and clear every icon with an empty QIcon if the row is too wide. I rename the helper to fit_icons and update the resizeEvent call so the name matches what it now does. Clearing all icons or none, rather than some, keeps the tabs consistent. The tooltips still carry the label, which becomes redundant but harmless. The label now only needs a local variable at construction.

Text-only tabs can still be too wide for a very narrow column. Qt's tab bar would normally elide them, which brings back the unreadable case. So I set setElideMode(Qt::ElideNone) and turn on scroll buttons, matching the native control where an overflowing row scrolls. I also set font_normal() explicitly, which needs the app/font.h include, so the measurement and rendering use the application's normal font rather than an inherited one. The page area is still placed below bar->sizeHint().height(). Dropping the icons could change that height, which probably needs a quick look.

A test should pin three cases. At a wide width, every tab shows both its icon and its label. At a width just under the labelled-with-icons hint, every tab has no icon but keeps its full label text. At a very narrow width, the labels are unelided and the bar scrolls instead of truncating.